Reading and writing the model file each repeat the same open-use-close routine, including a hand-written cleanup that closes the file when the pickle step fails and still reports that original failure rather than any error from closing. The two copies have already drifted: reading closes inside the guarded block, writing closes after it. I want this "open, use, always close, keep the real error" behaviour to exist once, so both paths behave the same and later fixes land in one place. Loading and saving models must otherwise work exactly as they do now.

Today `read_model` takes the fast path when joblib is untouched and the stored model is a plain pickle. It opens the file with the builtin `open` in "rb", calls `pickle.load`, and closes. On any exception it holds the pending Python error in a `py::error_scope`, calls `close` through the C API, drops any error from closing, and rethrows. `dump_model` does the same in "wb" around `pickle.dump` with protocol 5, except that its successful `close` sits after the try block. The duplicated cleanup is the real problem, and the ordering difference shows how easily the copies diverge.

I will write one function template that opens the path in a given mode and runs a callable on the file. It closes the file and returns the callable's result, and its catch block is the existing close-and-rethrow. A template lets each lambda be passed straight in, with no `std::function` wrapper. This matches how the word-scanning loops elsewhere are being folded into a callback helper. The reading lambda captures nothing and returns what `pickle.load` gives. The writing lambda captures `model_data` by reference, and its returned `None` is discarded. The joblib fallbacks in both functions stay as they are.

One behaviour changes for writing. The closing call now runs inside the guarded block. If `close` itself fails, for instance while flushing buffered bytes, the catch block calls `close` again and swallows any error from that second call. The close failure is still what propagates. Tests should pin down three things. A plain-pickle model must round-trip through `dump_model` and `read_model`. An unpicklable object must make the dump raise the pickling error and leave the file closed. A corrupt pickle file must make the read raise the unpickling error, not an error from closing.